Every window test class repeats the same setup and teardown by hand: it creates the test environment, prepares data, opens the window, then checks that no unexpected dialogs appeared and frees everything. That copy-paste drifts easily. The calculation-window tests should share one fixture that keeps each test's current setup order.

Right now this test class holds its own `entorno` and `w` pointers. `init` creates an `EntornoVentanas`, loads `CatalogoEquipos`, registers the dialog percentage with `PorcentajeDelDialogo`, and only then opens a `VentanaEquipo` through `AbrirVentana`. `cleanup` checks with `QVERIFY2` that `entorno->Inesperados` is empty, then deletes the window and the environment. The other calculation-window tests repeat this almost word for word. I want a shared base, `PruebaVentana<VentanaEquipo>`, that owns `entorno` and `w`, with `AbrirPrueba` and `CerrarPrueba` doing the common work.

Order matters here. This class sets up the percentage answer before the window exists, perhaps because building the window already asks for it. So `AbrirPrueba` takes a callback that runs after the environment exists and before the window opens. The callback captures `this` because it needs `entorno` and `porcentaje`. Tests that register the answer later can keep doing that after the call. `CerrarPrueba` must keep the old order: check for unexpected dialogs, then delete the window, then the environment. The existing tests should pass unchanged, and an unexpected dialog should still fail in cleanup.